The API client sends a "udid" computed by its own private copy of the machine-id digest, reading /etc/machine-id directly. The device support code computes the same identifier separately, and tests cannot redirect where the machine id is read. The request parameters should use the single shared device identifier, so that tests can control its value.

Right now the API client has a file-local deviceIdentifier() that reads /etc/machine-id and returns its MD5 hex, or an empty string when the file can't be read. The device support module has an identical function hidden in its anonymous namespace, and it feeds trackInformation. Two copies can drift apart, and neither can be pointed at a test file. So a test of generateParamsForCurrentDevice depends on whatever machine runs it. I'm moving the identifier into UIDeviceUVABase as a public function, with a setter for the path, and deleting the client's copy. The alternative, adding an override only inside the client, would leave the duplicate in place.

The path lives behind a mutex because requests may build params from other threads. I copy the path out under the lock and read the file after releasing it. An empty path falls back to the default. On a machine without a machine id, such as a container, the result is empty, and setIfPresent probably skips "udid" in that case. Tests should set a known file and check that "udid" equals its MD5. They should also point at a missing file and check that the key is absent, then reset the path to empty.